Key ids we display or compare are always 16 hex digits with leading zeros. Minisign itself shows the number without leading zeros, so a key id in our output can fail to match what users see from minisign. The id should be printed the way minisign prints it.

Right now MinisignKeyIdText walks the eight bytes from the most significant (the last byte, since the id is little-endian) and appends each as two upper-case hex digits with snprintf "%02X". That always gives 16 characters. For an id whose high byte is below 0x10, or is zero, the text starts with zeros that minisign does not print. Any comparison with minisign's output then fails.

I will keep the loop and strip the leading zeros at the end. I take the substring from the first non-'0' character, but never start past the last character, so an all-zero id still gives "0". find_first_not_of returns npos when every digit is zero, and the clamp to size()-1 covers that case. The header comment has to drop the "16 digits" claim. The test should pin down four cases: a full 15-digit value where only one nibble is lost, a leading 'A' with zeros in the middle kept, "10" where only the first byte is set and a trailing zero stays, and the all-zero id.